The Picture4 strip on the main form is painted by the routine meant for form backgrounds, not the one for picture-box backgrounds. The strip should get the picture-box treatment so it looks like the other picture-box surfaces and stays consistent with the rest of the UI.

Right now the Paint handler for Picture4 calls DrawMod::PaintFormBackground with the box's hDC, its ScaleWidth and ScaleHeight rounded by RoundHalfEven, the system colours 19 and 3, top and bottom both 0 (the whole strip), and a final argument of 4. Picture4 is a PictureBox in vbPixels scale mode, and Picture7 boxes are children of it. So the form-background routine is probably the wrong one for this surface. The fix is to call the picture-box variant, PaintPictureBackground, with exactly the same arguments. That way the colours, the full-strip range and the mode value of 4 all stay as they are.

I keep the call site as it is and do not add any special case here. Whatever differs between form and picture painting belongs inside DrawMod. I still need to confirm that PaintPictureBackground exists with this signature, or add it. A check should confirm that the strip renders like other picture-box backgrounds at its full rounded size.